Input methods (for example Japanese or Chinese entry) need to work reliably in the text view, and nothing holds that behaviour in place today. While a composition is in progress the document must not change. The committed text must be inserted like typed text, so a single undo removes it and redo puts it back. Queries from the input method must report the caret's line, the caret position counted in UTF-16 units of that line, and a caret rectangle where the caret actually sits. Breaking any of this goes unnoticed.

The view already overrides inputMethodEvent and inputMethodQuery, but inputMethodQuery is protected, so a test cannot ask the view what an input method would see. I want these answers pinned down, not only the effect of events. So I'm making inputMethodQuery public in the header, next to PositionAt and TopLine, with a comment that it gives a window of the caret's line around the caret. Widgets call it from outside anyway, and making it public changes nothing for them. Whether the implementation itself needs fixing is something the new test will show.

The test shows the view, waits for it to be exposed and gives it focus. It loads two lines joined by CRLF. The second line holds accented letters, each two bytes in UTF-8 but one UTF-16 unit. The caret goes at the end of the text. A preedit event with "ka" must leave the bytes untouched. A commit of a kana, three bytes in UTF-8, must append exactly those bytes. Ctrl+Z must restore the text, and Ctrl+Y must bring it back, which proves the commit goes through the undoable typing path.

The queries carry the tricky parts. ImSurroundingText must be only the caret's line, without the first line or the CRLF. ImCursorPosition must equal that string's UTF-16 length. A byte count would be larger, and an offset from the start of the document would be too. For ImCursorRectangle I check only loosely that the top is greater than zero, meaning a later row, and the left is past four average character widths. That stays robust across fonts and platforms while still catching a caret left at the origin.